When I launch the executable by hand from a console with no arguments, or with a word it doesn't know, it tries to act as a service host. It then fails with the service manager's "not started by the service controller" error, which tells the user nothing useful. I want it to print usage help to standard error instead, including where the service log is written. I also need a way to run the application in the foreground and stop it with Ctrl+C. Finally, starting the service should report whether it actually came up and stayed running for a few seconds, not just whether the start request was accepted.

Today `runvoMain` parses the command tail into a `VerbRequest`. If the verb is anything other than `Verb::None`, it goes to `runVerb`. Otherwise it reads the wide command line and either runs the child, when that marker is present, or falls through to `runServiceHost` unconditionally. So every invocation without a verb, including a user double-clicking the exe or typing a typo, ends up calling `StartServiceCtrlDispatcher`. That call only succeeds under the service manager. `Verb::Start` calls `startService(name)`, which has no idea how long to watch the service afterwards.

The root cause is that "no verb" is treated as meaning "I am the service". The parser will now also produce `Help`, `Run` and `Unknown`, so the test `request.verb != Verb::None` would wrongly send those into `runVerb`. I'll add `isServiceVerb`, which excludes None, Unknown, Help and Run, so only real service-management verbs take that path. In `runVerb` the `case Verb::None` becomes `default` so the new enumerators don't trip warnings and still return 1.

For the no-verb case I'll ask `startedByServiceManager()` whether the service manager is our parent, and only then enter the dispatcher. If that detection says no, we show usage. I'm not trying to replace the dispatcher's own 1063 failure entirely. The comment should say that for whatever the parent check cannot tell, the dispatcher's error remains the fallback. `Run` goes to `runConsole`, which calls `runInConsole` with the first argument (the executable path) and the service name. If the child cannot start, it prints `systemErrorText` of the error and returns 1; otherwise it returns the child's exit code. Help and Unknown both show usage. `showUsage` strips the directory from `arguments.front()` using `find_last_of("\\/") + 1`. When there is no separator, npos plus one wraps to 0, so the whole string is kept. If arguments are empty it falls back to "runvo.exe". The text goes to stderr and the function returns `kUsageExitCode`.

`runServiceHost` now needs the launcher directory and the service log settings, since the host writes the service log. I'll pass `launcherDirectory()` and `readServiceLogSettings(configTable())` into `prepareServiceHost`. The name parameter becomes a const reference, but `SERVICE_TABLE_ENTRYA` wants a mutable `char*`, so I copy it into a local `tableName` and take `.data()` from that. The same log path shows up in usage and the start watch, so `serviceLogPathFor` builds it once.

For the start watch, I read the configured seconds with `getConfigInt`. I also check whether the key is actually present in the narrow config table, because an absent key probably reads as 0, and that would silently disable watching. A present non-negative value is used as is, so 0 explicitly turns watching off. A missing or negative value falls back to the default of 3 seconds. The log path travels with it, presumably so a failed start can point at the log. `startService` in the control code needs to accept this `StartWatch`, the new headers (`usage.h`, `console_run.h`, `scm_parent.h`) must exist with these signatures, and `util/paths.h` must provide these functions. That still needs a check.

Tests should cover several things:
- `isServiceVerb` for each enumerator.
- A no-verb launch outside the service manager returns the usage exit code without ever reaching the dispatcher.
- Unknown and Help also print usage.
- The program-name stripping works with backslash, forward slash, no separator, and empty arguments.
- The start watch duration handles a missing key, an explicit 0, a negative value, and a positive value.
- `runConsole` returns the child's exit code, and returns 1 with a message when the child cannot start.